The text editor tab is still a stub page that does nothing when created, destroyed or resized. The main frame depends on an MDI client handle it stores itself, and it reaches into text windows using hard-coded control IDs. Opening a text window at an offset only works when the text tab is the one showing. The text editor should be a real page that owns its MDI client, so that frame messages, MDI accelerators and "open text at offset" requests work whichever tab is visible.

Today the pages file declares CVText as a CPageAdapter over IDD_TEXT_EDITOR. Its CreatePage returns 0, and DestroyPage and ResizePage are empty, because the page is an MDI client that only gets hidden on a tab switch. It is registered through VANTARI_EMPTY_PAGE like the real placeholders. The frame holds a public mdi_client HWND that is null until someone sets it, and it passes that to DefFrameProcW and TranslateMDISysAccel. OnTextWindowRequest asks TabSystem().CurrentPageWindow() for WM_MDIGETACTIVE. If another tab is current, it queries the wrong window and the request silently fails. It also uses the magic numbers 56151 and 56153 for the offset field and the load command.

I want the text editor to live in its own page under editors/text/win, included here through text_page.h, and to stop registering the stub. The frame then asks for the client through a TextEditorClient() accessor instead of a field that any code can write. For the child's offset edit and load button it uses IDC_TEXT_OFFSET and IDC_TEXT_LOAD from text_ids.h. Keeping a frame field and patching it from the page would leave two owners of one handle, so I'd rather have a single accessor. The accelerator filter and OnTextWindowRequest already check for null, and DefFrameProcW accepts a null client, so things keep working before the client exists.

Elsewhere, the real page must register for IDD_TEXT_EDITOR, and its IDs must match what the child dialog uses. I still need to check that nothing else assigns mdi_client. A test should pin down that a WM_APP+2 request with the item tab showing still opens a text child, fills the offset in hex, and triggers the load.